The two generations of the resource database's COM objects each carry their own copy of the same database, folder and module code. That covers storage access, folder and module lookup, client notification, folder create, rename, move and delete, and module data, CRC, size, profile and save. The copies have already drifted in small ways, and every fix has to be made twice. I want the behaviour the two generations share written once and used by both. Each generation should keep only what really differs, and its scripted clients should see no change.

This file holds one generation's TDatabase, TDataFolder and TDataModule, and most of what it defines is the same logic as the other generation. Storage() throws "The database is not open" when FStorage is empty. MakeFolder and MakeModule wrap rows in new COM objects, and FolderOf treats id 0 as the root. NotifyClients walks a copy of FClients and calls IDBClient::Notify. Around these sit the plain accessors and the mutating calls: CreateFolder, FindFolder, DeleteModule, NewFolder, NewModule, folder and module Save, get_Crc and get_Profile. The other generation has nearly the same bodies. The differences are that it takes FLock in each database call and passes an OleVariant to NotifyClients where this one passes a QString.

The cost of two copies is that they drift, and they already have. Folder Save here stamps FRow.Modified = OleNow() on every save of a stored folder other than the root. The other generation wants LastModified to move only on a rename or a module change, so a save that changes only the export time does not touch it. That difference is deliberate and has to survive. The rest of the duplication is not deliberate. I intend to pull the shared bodies into a class template over a small generation descriptor, TDatabaseOf<TStorageGeneration>, in StorageObjects.h. The descriptor names the concrete Database, Folder and Module classes and their interfaces, plus a kEveryFolderSaveMarksModified switch. For this generation the switch is true, because that is what its Save does today.

I could use a common non-template base class instead, but the shared code has to construct the concrete TDataFolder and TDataModule and hand out the generation's own IDatabase and IDataFolder interfaces. A base that is blind to those types would need casts or virtual factories. A template parameterised on the generation gets the types at compile time and keeps each class's vtable exactly as its type library defines it. I also thought about keeping the small differences as #ifdefs or runtime flags inside one file, but that would make both generations depend on one translation unit's configuration.

Once the move is done, this file keeps only what is specific to this generation: ExportFolders, ImportFile, EndOpen, Search, Reindex, get_ChildFolders, get_Parent, LoadFromFile and module MoveTo. The ssCrcProcs.h include goes, because the CRC is now computed in the shared code. Reindex still calls NotifyClients with a QString, so the shared NotifyClients should take a QString. The other generation's call sites change to pass QString to match. Locking needs a look. This generation takes no lock, the other took FLock, and its header drops Lock() and <mutex>. Probably the shared template provides the locking both use, and I need to check that this generation picking it up is harmless.

The edge cases that must not move are these. The root folder refuses to be renamed, moved, deleted or given modules, each with its own message. An unsaved folder refuses NewModule, Modules, Path, FullName, MoveTo and Delete. Saving an unsaved folder stores it only then, so a refused name leaves nothing behind. Saving the root does nothing. A new module's Save loads Data() so that empty data is still stored. get_Crc and get_Size report the stored values until the data changes. FindFolder returns null rather than failing when the key is unknown.

Tests should run the same scenarios against both generations. Those scenarios cover the closed-database error from RootFolder and NewFolder, the root and unsaved refusals with their exact texts, a round trip of CRC and size before and after put_Data, and the profile persisting through module Save. One test should pin the deliberate difference: a folder Save with nothing renamed moves Modified in this generation and leaves it alone in the other.